Several source files each carry their own private copy of an ASCII case-insensitive string comparison (and one a lowercasing helper). These copies are near-identical but separately maintained, so they can drift. We want a single shared implementation used everywhere, with behaviour unchanged.

In the CaptureSession file, an anonymous-namespace equalsIgnoringCase compares sizes first. It then compares character by character with std::tolower on unsigned-char casts, which is why the file includes cctype. Another file has a byte-for-byte copy next to its trim helper. SkinPaths has the same logic under the name equalWithoutCase, written with std::equal. VideoInputControls has a lower() helper that lowercases a string the same way. I'm moving these into one platform header, TextCase.h, which exposes equalsIgnoringCase and asciiLower. Each file then drops its local copy and, where nothing else needs it, the cctype include.

The shared version has to keep the unsigned-char cast, so bytes above 127 are never passed to tolower as negative values, and it must stay plain ASCII folding with no locale-aware Unicode handling. The call sites in SkinPaths that match directory entries, filter out "HTML" and reject ".desktop" need renaming. CaptureSession's uses should still compile, since the name is unchanged. Any remaining cctype use in the edited files still needs checking. Tests should pin down equal strings whose case differs, strings of different length, the empty string, and high-bit bytes.